Memo loading and the checks around saving still go straight to the disk, so a test cannot make a memo unreadable or fake its times, existence or size. These reads and lookups should go through the replaceable file-operations layer, so such failures can be tested while real behaviour stays unchanged.

Today loadMemo and loadMemoBeginning check QFileInfo::isFile and then read the file themselves: one through readWholeFile, the other by opening a QFile and reading maxBytes + 1 bytes. The sheet column asks QFileInfo for sizes and existence, and examineEditedFile calls readMemoTimes and QFileInfo::exists. None of this goes through FileOps, which writes already use, so a test double such as the wrapper that fails chosen calls cannot step in. I am giving FileOps virtual readRegular, readTimes, exists and fileSize, each with a default that does the real thing, so existing subclasses keep compiling. readRegular with a negative maxBytes reads the whole file through readRegularFile. Otherwise it opens with openRegularFile and reads at most maxBytes. That keeps the refusal of pipes inside the regular-file helpers, so I can drop the separate isFile checks.

Callers need an ops parameter added: loadMemo, loadMemoBeginning, examineEditedFile and the sheet column's load, save and whole-load paths. fileSize returns -1 for a missing file, and QFileInfo::size gives 0 in that case. I still need to check that chooseLoad and the editableMemoBytes comparison handle -1. The test wrapper gains refuseReads so that a test can show a sheet failing to load and not being marked partial.